The clip-export benchmark reports time that is not export. Each iteration builds the clip record, fills in the export order and deletes the previous output file while timing runs, so these setup costs inflate the measured export time. The reported time should cover only the export.

Inside the `for (auto _ : state)` loop of `exportClip`, every iteration first creates the `MyRecList` pictures and songs, appends a record with `ImageIndex` set, configures `order` with `OutputPath` and `OutputFileName` (picked by whether `turned` is set), and calls `QFile::remove` on the old output. Google Benchmark times all of this, so file deletion and record building end up in the export figure. I don't want to move the setup out of the loop. The record and the order are rebuilt each pass on purpose, and the old output must be gone before every export, so the work has to stay per iteration.

I'll call `state.PauseTiming()` at the top of the loop body and `state.ResumeTiming()` right after the remove. That way the later `processorSeconds()` and `loadAverage()` samples and the export itself stay inside the timed region. The custom `cpu`/`load` accounting starts after the resume, so it is probably unaffected. I'll also reword the comment to say that this setup is not part of the export's time. Pause and resume have their own small cost, which is acceptable for a benchmark this heavy.